When the keypad's model query times out, two separate flags record that its reply is still due, and that reply is also counted among the general owed replies. Those records can drift apart. The pending model reply should be tracked in exactly one place, without changing what the user sees.

Today, when the model query in Read_KeyBoard_KeyNum times out, the code shows Model_Dialog and disables Read_Configuration. It then sets Model_Query_Unanswered and Model_Reply_Owed, and sets Owed_Replies to 1. Await_Late_Model keys off Model_Reply_Owed, clears it, zeroes Owed_Replies, and then waits LATE_MODEL_WAIT_MS for the reply. Both Read_KeyBoard_KeyNum and the disconnect path in timeoutSlot reset Model_Reply_Owed. So two booleans mean "this tick's query left the chooser up and its reply is still coming". On top of that, the same reply is also counted in Owed_Replies. Any other code that drains owed replies could probably eat the model reply as a generic one.

I'll drop Model_Reply_Owed and let Model_Query_Unanswered alone say the model reply is due. I'll update its comment to match. The model timeout stops bumping Owed_Replies, so Await_Late_Model has no owed count to clear. I still need to check every place that clears Model_Query_Unanswered, such as chooser handling and disconnect, so that a stale flag cannot trigger a pointless late read. A test should pin these down: after a model timeout, Owed_Replies stays 0. Await_Late_Model reads only while the flag is set. A disconnect forgets the pending reply.